Every single-camera command (identify, read, write, verify) reports "no camera" whenever connecting fails, even when the wait was interrupted or the port could not be opened. A script reading the exit status cannot tell these apart. The station loop also has rough edges. Ctrl-C says "a camera being written is finished first" even when nothing is being written. And the next camera should be awaited only once the previous one has been taken off the jig.

Today `Connect` returns a bool. When the session does not reach kDone, it already states the error and reports the record, and every caller then returns kExitNoCamera. But `session_.Connect` can end with other results, such as an interrupt or a failure to open the port, and that distinction is lost at the boundary. I could keep the bool and add an out-parameter, but returning the `Result` itself is simpler. Then each caller passes anything other than kDone through `StatusOf`, so the exit status matches the cause. The error and the record are still produced inside `Connect`, and its comment needs to say "unless kDone" instead of "false".

For the station, the signal message is gated on the command name, which is too coarse. A `writing_` flag set only while a camera is actually being written makes the message true. I also want to redefine `Poll`. In "staying" mode it checks the camera still on the jig and takes the whole period when the camera answers. Otherwise it waits for the next camera and takes the whole period when nobody answers. Adding a wait-until-gone step, a record of whether the last poll answered, and the last port-open problem should probably keep the loop from re-reporting the same setup error on every poll. Tests should cover three things. An interrupted identify must exit with the interrupted status, not no-camera. Ctrl-C while the station is idle must not print the "being written" line. And an unwritable log must fail before the camera is touched.